When this machine's settings file names a damaged or missing table key, the store still goes on to read and write its data tables with whatever key it was handed. Rows then either fail to decode or get written under a key that may be wrong. Instead, every table read and write should stop at once and report a lasting database loss, with no retry wait. User logins must keep working.

Settings loading is changing so that a bad setting becomes a reported problem rather than a fallback to built-in settings. That probably means the Store can now be built with an empty TableKey. Right now nothing in StoreCall checks for that case. ReadTable reads the file and decodes rows with the empty key. That probably floods the damaged-row reports, or worse, a later Replace rewrites the table under the wrong key. My plan is a HasTableKey guard at the top of ReadTable. Writes appear to go through a table read first, so the same guard probably stops them too, but I still need to confirm that for every write path. The guard gives up with a new DatabaseLoss::Kind::Unusable carrying a NoTableKey error. It does not retry: no amount of waiting fixes the settings, so the loop must never pause. Session's watch should then treat Unusable like Unwritable, meaning it expires after the grace period and never clears on its own.

The test builds a store with an empty key and then makes three calls. AddAccruedTime must leave ac.dat byte-identical, and LoadTimeLimits must come back empty with UserNumber 0. It should see exactly two losses, the first of them Unusable, and zero paused milliseconds. VerifyUserLogin must still succeed, since users.dat does not depend on the table key.